Searching the Trash's "Deleted" folder is slow when it holds many entries. Every entry is handled one after another, its path is resolved again from scratch, its record is parsed on its own, and the local time zone is looked up once per entry. On a large Trash this makes the search drag. The search should return the same entries in the same listing order, skipping files, links and entries without a valid record as it does now, but finish much faster by reading entries concurrently.

Today `DeletedSearch::Search` calls `deleted->Count()`, then walks `deleted->Item(i)` from 1 to that count. It keeps only user folders and builds a `DeletedItem` from each one, adding it to `myItems` when `IsValid()` holds. Each construction finds the record through `Child`, loads the XML with a fresh parser, and creates a `framework::Date` to read `GMTOffset()`. Everything runs on one thread, and every file lookup goes back through the full path, so the cost grows with both the entry count and the path resolution.

My plan is to open the "Deleted" folder once as an `OpenFolder`, take its `Names()`, and read the GMT offset once for the whole search. The entries then get read in parallel by a small local helper, `InParallel`. Its threads take indices in batches of 64 from an atomic counter, and each thread has its own `XmlParser`. Simply parallelising the existing loop over `deleted->Item(i)` looks worse to me: `Count()` fills `myChildren` on the shared `FileItem`, and each entry would still resolve its whole path. Per-entry `Date` time-zone lookups from many threads are probably also best avoided. So `DeletedItem` needs a second constructor that takes the open folder, the entry name, the offset and a parser. It also needs `WasValid()`, which records validity at read time, so the check runs against the open folder rather than through fresh path lookups.

Order matters. Each thread writes only to its own slot `found[i]`, and afterwards I append the non-null slots to `myItems` on the calling thread, so the listing order is kept and `myItems` is never touched concurrently. `Guarded` has to wrap each entry's work inside the worker, because an exception escaping a `jthread` would terminate the process. `hardware_concurrency` can report 0, so I clamp it to at least 1, and I never start more threads than there are batches. An empty folder then starts no helpers, and the calling thread finds nothing to do. If creating a thread throws `system_error`, the threads that did start and the calling thread share the work between them. The `jthread`s join when the vector goes out of scope.

A test should check that the results match a serial read: same entries, same order. It should also check that files, links and entries with missing or unreadable records are skipped, that an empty folder yields nothing, and that deletion dates use the single offset. Enough entries to span several batches would exercise the batching.